A script's screen lines, which say what the board's display should look like at a point in the run, are not checked by `--run` today. Nothing compares the board's display with the stored picture, and nothing makes that picture in the first place. I want `--run` to check each screen line against its picture. A single run should keep a failed line's pictures in the current folder. A fleet run should keep them in `--log-dir` under each board's name. A missing picture should be made from what one board shows when the user passes `--update-screens`.

At present `runScriptCommand` reads the script and then either hands it to `runFleetCommand` or builds a single `fleet::BoardRun` from a `fleet::Plan` of script, delay and verify. Screen lines have no judge and no pictures read for them. The `Command` struct has no field for making pictures either. The board side now has a hook for this: `Plan::screens` builds a `fleet::ScreenJudge` from a board's file name. What is missing in the CLI is a way to read the references once and make that judge per board.

I add `readScreens` here. It runs before anything is sent to a board, so an unreadable picture gives exit 2 with the same `scriptRefusal` wording a bad script gets. It prints the references' notes to `out`. Its result is a factory, `ScreenJudges`, taking a folder and a file name. It is a factory rather than a single judge because a fleet needs one judge per board, each writing its pictures to the one folder with its own name prefix. A single run passes an empty name and no prefix. The return type is an optional holding a possibly empty function, which keeps three cases apart: failure, a script with no screen lines, and a real judge.

`--update-screens` becomes a `Command` field and is refused without `--run`. `runFleetCommand` takes the judges as a new argument. It refuses `--update-screens` when more than one board is given, because a picture is made from one board's display. It also checks that the pictures folder can be written. Tests should pin down that refusal, the exit 2 on an unreadable picture, the name prefix, and that a script without screen lines runs exactly as it does today.